The C++ sources and tests are formatted inconsistently. Include lists are not in alphabetical order. Some lines run well past the column limit the rest of the project keeps to. Short member functions are written on one line in some places and as full blocks in others. Template headers are laid out in more than one way.

I want the code brought in line with the project's formatting rules so that an automatic format check finds nothing to change. The result must not change any behaviour, test data or test outcomes. This matters because layout noise currently hides the real content of reviews.

Right now the sources mix styles. In the widget tests, "constants_network.h" is included ahead of "classes/validation/kv_email_validator.h". The login test has "dms_server_fixture.h" and "scripted_http_server.h" out of alphabetical order. Some statements are single long lines: the `std::make_exception_ptr(NVTransportException(...))` initialiser, the `QVERIFY_THROWS_EXCEPTION` calls in the route test, and the `DonorEditScreen` construction with its `isAbsent` ternary. The route code also writes `start`, `startAt`, `registerPage` and `isAbsent` as one-line bodies, and puts `template <typename T>` on a separate line from `holds`.

None of this is a bug. It is drift, because nothing enforces a layout. So rather than hand-fixing a few lines, I am running the formatter over the affected files with the project configuration and accepting its output unchanged. Hand-wrapping would only drift again. Adding `clang-format off` regions around the compact `QTest::newRow` tables would keep them short, but it would leave the files half-enforced and invite exceptions everywhere. I accept the formatter's layout for the data tables, even though it is taller.

The cost is the look of the data-driven tests. Because each operand of the `<<` chains after `QTest::newRow` is a string literal, the formatter puts each operand on its own line. In `fieldRules_data` and `invalidFieldsShowBothMessagesAndSendNothing_data`, every row therefore becomes three or four lines. In the client edit test, the trailing `bool` operand stays on the same line as the last literal. That reads a little oddly, but it is what the rule produces, and it is consistent.

One line needs care. The "password utf16 units" row builds its text from two adjacent literals, "ab\xF0\x9F\x98\x80" and "cd". They are separate on purpose. Joined, the hex escape would keep consuming the following hex-digit characters and change the string. The formatter moves "cd" onto its own line under the first literal. That is still two adjacent literals concatenated by the compiler, so the UTF-16 code-unit count the row tests is unchanged. I will check that the two pieces have not been merged into one literal.

The reordered includes should be harmless as long as each header includes what it needs. If one of them was only compiling because of the old order, the build will show it, and the fix belongs in that header, not in going back to the old order. The `isAbsent` and `holds` helpers, the `initialSize` arithmetic and the `RouteError` expectations keep their exact expressions; only line breaks and braces move. The same formatting probably needs to reach every other file covered by the configuration, so the check passes across the project.

No new test is needed. The existing suite is the check: every data row must keep its name, inputs and expected message. The route-table test must still throw `RouteError` for the same five bad calls and build the same screens. The login and client edit tests must pass unchanged. After formatting, a second run of the formatter should produce no edits, which confirms the configuration is stable and ready to enforce.